When a song file fails to load in the main window, the error message is in English even when the window runs in German. The window should report the failure in its own language, still naming the file and the line, so German users get a consistent message.

Today the window's load path, DoLoadSong, hands back an English error such as "Song file <path>, line 2: '2x' is not a valid integer value". It names the file and line like the command line does, but the rest of the window is in German in this test fixture, so that one message stands out. The cause is probably that the parse error text is built once in English in shared song-loading code and passed straight through. I'd rather translate where the message is produced, keeping the file/line framing and the per-value wording as translatable pieces, than patch the string in the window after the fact. Rewriting it afterwards would break for other errors and other languages.

The test pins the exact German text: "Songdatei <path>, Zeile 2: '2x' ist kein gültiger ganzzahliger Wert". A failed load still keeps the previous song, "Two", and DoLoadSong still returns false. The command line's own messages need a separate look. They probably also need the message to come out once and end cleanly, with no trailing debugger output.